Every diagnostic handler class that sits under EchoedService writes the same Cancel override by hand, answering through EchoAndAnswer. This is repeated code that each new handler kind has to copy again. Cancel should be answered once, in the service that wraps the handlers. It should still be echoed like every other call, and the handler classes should only carry their own calls.

Today EchoedService wraps a handlers class derived from a generated skeleton. The counter data identifier handlers and the counter-reset routine handlers each override Cancel with the same body, EchoAndAnswer<Interface, typename Interface::Cancel>(). The override belongs in EchoedService, which is the most derived class and already knows Interface. I'll add Cancel there, taking px::dm::types::MetaInfoType, so I need to include px/dm/types.h. I'll drop the two per-handler copies and update their comments, so the data identifier one talks of its Read handler only and the routine one says "but Cancel".

Putting it in a shared base would also work. But EchoedService is already the common wrapper, and the handlers derive from the skeleton, not from each other. EchoedService is the most derived class, so no handler's Cancel takes effect anymore. That is fine as long as no handler needs a custom Cancel, which I still need to check across the other handler classes. Any handler that keeps its own Cancel now overrides the same virtual as EchoedService. In that case the wrapper's version simply wins, and the handler's copy is dead code to remove. A test should call Cancel on both wrapped services and check that it is echoed and completes.